When a cached response varies on Cookie, the data task picks the stored variant without considering the cookies the request will actually carry. The session adds those cookies from cookie storage during the transfer, so at cache lookup the request looks cookieless. Suppose a page is fetched once while signed out, and then a sign-in sets a session cookie. A later fetch of that page is still answered with the signed-out copy, and the server is never asked. The cache needs to judge the request as it will be sent, with the cookies of that moment, so variant selection on Cookie behaves correctly.

In `URLSessionDataTask::start()` the order runs like this. The configuration's additional headers are merged into `plan.request`, and `plan.cache` is set for non-file schemes. Then `cacheRequest_` is copied from `plan.request`, the request time is stamped, and `answerFromCache(plan)` runs. Only after all that does the code decide whether cookies apply and set `plan.cookies` to the cookie storage. The transfer picks cookies per hop, so no Cookie field from cookie storage is ever on `plan.request`. Inside `answerFromCache`, every judgement reads `plan.request`: `onlyIfCached`, `variantMatches`, `answersRange`, `decide`, `mayServeStaleOnError`, the Range check and `answerWithStored`. A stored response with `Vary: Cookie` recorded an empty cookie, and it keeps matching a request that will in fact go out carrying `session=42`.

The fix is for the cache to see the request as it will be sent. I move the cookie decision ahead of the cache step. Then, when `plan.cookies` is set and the caller has not put a Cookie field on the request themselves, I ask `cookieHeaderForURL(url)` and place the result on `cacheRequest_`. I do not put it on `plan.request`. The transfer already fetches cookies per hop, and writing the header into the outgoing request would likely duplicate or freeze cookies across redirects. That copy is the one the cache reasons about, and `cacheRequest_` is already a member that exists for this purpose.

I considered adding the cookie only at the `variantMatches` call. But the other policy calls should judge the same request, and `answerWithStored` should get it too, so the whole of `answerFromCache` switches to `cacheRequest_`. One exception is `addConditionalFields`. It writes validators into `plan.request`, because that is what gets sent, so it keeps its target. `cacheRequest_` was copied before `answerFromCache` runs, so the Range and Cache-Control fields the caller set are still present in it.

There are some edge cases. If the caller set a Cookie header explicitly, I leave it alone. That header is what the caller sent, and it is what the cache should match on. If cookie handling is off, or the scheme is file, `plan.cookies` stays empty and nothing is added. If no cookies match the URL, `cookieHeaderForURL` probably returns nothing and the request stays cookieless, the same as before. The cookies read here are a snapshot from before the first hop. If a redirect changes the cookies, the cache key reflects the first hop only. That seems acceptable, since the stored entry is keyed by the request URL anyway.

I should probably check where `cacheRequest_` is used after the transfer. Storing the response likely records the request's header values for `Vary`. With the cookie on `cacheRequest_`, the stored variant then remembers the cookie it was fetched with, which is what makes the next lookup match. It is also worth a look whether `validateInBackground` or the revalidation path reads `plan.request` for matching in a way that now disagrees.

The test should script a sign-in endpoint that sets `session=42` and a page served with `Vary: Cookie` and a long max-age. It first fetches the page twice and expects one server request. Then it signs in and fetches again, expecting a second request carrying the Cookie `session=42`. A last fetch should be served from the cache, so the count stays at two. That pins down both the miss on a changed cookie and the hit once the new variant is stored.